Cloning a Word document is slow and cannot be done from several threads. Today a clone serializes every edited part and re-reads and re-parses the rest of the package, the style sheet and the main part's relationships. Callers want many independent copies of one unchanged document, for example to run work in parallel, so a clone should copy the parsed state as it stands, share what never changes, and be usable from several threads at once. Callers also want the bytes of the file the document would save, in memory, without writing it to disk.

Right now `clone()` calls `currentParts()`, which serializes the main part and every edited story part, and hands that map to the private constructor together with the shared package. That constructor then loads the styles from the package again, parses the main part and each header, footer, footnote and endnote part from either the map or `package_->read`, and `addHeadersAndFooters` asks the package for `documentRelationships()` again. So every clone pays for a full serialize-and-reparse round trip, and it goes into the zip archive for styles, relationships and untouched parts. `read` and `contains` take no lock, so two threads cloning one document would use the libzip archive at the same time.

My plan is to give the document a real copy constructor and make `clone()` use it. The copy resets `xml_` from the other document's tree and copies each story part's XML and its `edited` flag straight from `other.parts_`, so nothing is serialized or parsed. The package is already shared through a `shared_ptr`. I'll read the relationships once in the opening constructor, keep them in a shared `relationships_`, and copy the styles with a new `DocxStyles` copy constructor. That copy shares the parsed style sheet through a `shared_ptr<pugi::xml_document>` and the lookup tables, but it starts without the table rows cache, because that cache holds nodes of the document it served.

I don't want two versions of the story-building code, so I'll move the part after parsing into `addStories`. It checks the `w:document` root, finds or creates `w:body`, builds the main story, then the headers and footers, the footnotes, the endnotes and the text boxes. It takes a `PartSource` callback that fills a `Part`'s XML and edited flag, or returns false when the part doesn't exist. The opening constructor's source checks `package_->contains` and parses. The copy's source looks up the name in `other.parts_` first. The `contains` check moves out of `addPartStory` into the sources, and `parsePart` loses its edited-map parameter.

There's one edge case. A part the other document looked at but did not keep, because its root element wasn't the expected one, is not in `other.parts_`. So the copy falls back to the package for it. To keep that fallback usable from several threads, `DocxPackage::contains` and `read` take a mutex. Because a document that has been cloned is only read by the copy constructor, concurrent clones of one unchanged document only read shared state.

For the in-memory bytes, I'll add `fileBytes(path)` as an override of the story document interface, returning `package_->assemble(currentParts(), path)`. In the package, `write` becomes `assemble`, which returns the bytes, and each call opens its own read-only archive over `bytes_` with a shared `openArchive` helper instead of using `archive_`. `fromBytes` uses the same helper. `save` probably needs a look to make sure it goes through the new function. The header has to include the package header, because the `Relationships` alias names `DocxPackage::Relationship`.

Tests should show several things. A clone's text equals the source's. Editing the clone leaves the original alone. A header edited before cloning stays edited in the clone and is written when the clone is saved. A clone of a document with a malformed header part still opens. Styles, including table styles, resolve correctly in the clone. Many clones of one document made on several threads at once all come out identical. And `fileBytes` opens back as the same document that `save` produces.